Every frame longer than the worker threshold is decoded off the main thread, even when it only repeats a result the client already holds with one or two records changed. For a large live query that ticks often, the trip to the worker and back costs more than reading just the changed part would. Such frames should be applied right away on the main thread, before the frame's handling returns. Frames must still apply strictly in the order they arrive, whichever thread decodes them, and every delivered value must match the full text of its frame.

Right now `receiveFrame` decodes a frame in place only when it is below `kWorkerDecodeBytes`. Anything larger is queued in `m_frames` and handed to `decodeNext`. The worker already takes the cheap route: `decodeServerMessage` decodes the first held result by difference against its kept text, substitutes null for it in the rest of the frame, and decodes that rest normally. So the work the worker does on these frames is small. What makes them slow is the round trip. I plan to split that difference path out of `decodeServerMessage` into a function the main thread can call too, with a limit on how many bytes outside the changed result it will accept. `decodeServerMessage` calls the same function with no limit, so the worker behaves as before.

On the main thread I try the difference route only when `m_frames` is empty and nothing is decoding, because otherwise this frame would jump ahead of frames still queued. I also require the frame to be at most a new 4 MB cap. If the decode returns nothing, the frame goes onto the queue as it does today. That covers a first appearance of a result, several large results changed at once, and a large rest. For the rest limit I reuse `kWorkerDecodeBytes`, so the part decoded outright stays no bigger than what the main thread already accepts. The comparison against held results that `decode` performs has to run on this path as well. I therefore split `decode` into the decode step and a `compared` step that both paths share. The held map is copied once and passed to both steps.

Some edge cases need care. A held text that is not prepared yet is skipped when `preparedOnly` is set. A frame that the walk does not fully recognize falls back to the worker. The held map read here must be the one current at this moment, and that holds because nothing is queued. Separately, a kept text that shares memory with a frame it does not own has to copy that memory, since the text can outlive it. That is why the raw-data case gets its own test.

The test should open two streams and send a large result into the first. It should then send a new large result for the second stream, which has no held text and so goes to the worker, followed at once by two single-record changes to the first stream. It checks that the values arrive in order, that each equals a fresh parse of its whole text, and that the connection stays open. Finally, once nothing is decoding, it calls `receiveFrame` directly and confirms the value is delivered before the call returns.